The screens and reports tests are heavier and more brittle than they need to be. A small wrapper on the test installation is used for writing prior report tables, but it only builds a path and fixes the first record number. The user-type test sets label and control positions that do not change what it checks. The fatal-error test is also tied to the full wording of the error message. I want these tests pared down to what they actually verify, so they read directly and keep passing when message wording changes.

The `Installation` fixture in this test file has a `WritePriorReports(code, reports)` helper. It only builds `code\code.rpt`, passes record 3 as the first record, and forwards the call to `fx.WritePrior`. It has three callers: the report-conversion test for COIN, the error test for MYSTUFF, and the fatal-overflow test. Everywhere else in the tests, including the choice-list tests I am tidying alongside, prior tables are written with `fx.WritePrior` directly, using an explicit relative path and first record. This wrapper is the odd one out, and the reader has to look it up to learn the path and first record. I will drop it and call `fx.WritePrior` at each site. The path goes inline, and the reports are wrapped in `std::vector{...}` so the record type is deduced the same way it is for the other prior tables.

In `UserTypeGetsElementsCommonFieldsAndFixedFieldsEachInAFreeSlot`, the first element gets `LabelTop = 100`, `LabelLeft = 200` and `ControlLeft = 300` on top of what `Element("Catalogue:", ..., 1, 5)` already provides. The interesting parts of that test are that `ControlTop` reaches exactly 32767 without overflowing (32362 plus 405 is exactly the 16-bit maximum, as the comment says) and that `Number124` carries over into `Number158`. The three extra positions only show that the conversion adds an offset, and the `ControlTop` that lands on 32767 already shows that. Without them, the expected tuple changes from 505, 305, 700 to 405, 105, 400. That is a drop of exactly 100, 200 and 300, the values no longer assigned. So the offsets the conversion applies are unchanged, and the fields are probably left at zero by `Element`. I will confirm that against `Element` rather than assume it. Caption, `ControlTop`, `Number158` and `Page` stay as they are.

The fatal-error test checks that the single message contains "unexpected error condition (" followed by the error number. What matters is that the run ends with a message carrying the right error code: 6 for the overflow, 9 for the bad number, and the code for the huge table. The leading words are wording that may change. I will match on "condition (N)" only. That still separates the codes and still requires exactly one message through `ElementsAre`, together with one log line and the `ProgramEnd` throw within five seconds. I am not making it weaker than that. Dropping the whole check would let a wrong code pass.

I considered keeping the wrapper and changing its signature to take a path, but then it would just duplicate `fx.WritePrior`. Another option was to give `Element` extra parameters for label positions, but no other test needs them. Inlining is the smallest step and matches the conventions in the neighbouring test files.

The edge cases I need to keep are in the overflow loop. When `huge` is set, the table image with `INT32_MAX` records is written first and the prior report is written afterwards. In the MYSTUFF error test, the prior file goes under `MYSTUFF\MYSTUFF.rpt` while the new table is `video\Mystuff.rpt`, so the case difference between the two paths has to be kept exactly. The fault still targets "Mystuff.rpt" on write.

After this, the test should still pin down the offsets of 405, 105 and 400 and the `ControlTop` of exactly 32767. It should also still pin down the column-keeping behaviour of report conversion, the `kIllegalName` messages on a write fault, and a single error message naming the right condition code for each fatal case. No production code changes. Every assertion apart from the three position values and the shortened message substring should hold exactly as before.